Every program's archive 0 carries the engine's palette, scan highlight and bottom buttons, but it has no picture for the grown-ups' About box. The sample archives should also hold an About picture. It must be big enough for the dialog's version text and OK button, and drawn with no transparent holes.

Today AddCommonItems adds palette 0, image 1 and the button images 100-107, then returns true. The header comment and the declaration's comment list only those items. The engine needs one more item from archive 0, the About picture at 108. I'll keep the picture's drawing in its own file, exposing AboutPicture and kAboutPictureId, and have AddCommonItems finish by passing it to AddPicture. That way the failure path reports through *error like the other pictures. The header comments then need to name the About picture 108. To put a title on the picture, the Canvas needs capital letters, so it gains a 5 x 7 letter font alongside the digit font.

The test in the sample content suite should check image 108 in every program's archive 0. It should be at least 310 x 145 pixels, which is roughly the 185 x 92 dialog-unit box in the dialog's font. It should also contain no index-0 pixels, since index 0 would show as holes in the box.